The system walk now needs installed tests on the Update Tests and Delete Methods screens. Today only the tests walk stores its two methods, using its own local list and database calls. Other walks cannot reuse that setup without copying it. Walks that need installed tests should all find the same stored tests.

Right now the tests walk keeps the two method rows (CRP1/L-100 "CRP" and HBA2/L-200 "HbA1c") in a file-local constant. Its steps reach through walk.context().services()->databaseMethod() and call storeMethods against the "METHOD" connection. The system walk is about to search those tests on Update Tests and delete one on Delete Methods, so copying the list and the call would let the two walks drift apart. I'll move both onto Walk. A static storedTests() returns the rows, and the header comment names them. A member storeTests() does the storing and reports a failure through m_problem, so callers can use QVERIFY2 with problem(), as they already do for shot().

One edge case is storeTests() being called when no program is running. With m_parts null there is no context, so I check it first and return false with a problem. I don't want to dereference a null pointer. The Walk source needs servicecollectionbase.h, and the header needs methodfile.h for MethodRow. The tests walk then drops its QSqlDatabase, databasemethod and methodfile includes. The system walk test should check that exactly "CRP" and "HbA1c" appear as tiles, and that typing "hba" in the search narrows them to "HbA1c".